The override-file tests that check our generated output against outside tools (Python's plistlib for the XML plist, edid-decode for the built EDID) currently go through the shell: the bytes are written to a fixed temp file, a command string is assembled and run through popen with redirection. This depends on a shell, quoting, a shared temp path that parallel runs can collide on, and it reports an opaque wait status. I want these tests to run the tools directly, feed the bytes on standard input, and report a clean exit code plus everything the tool printed.

Right now the helper RunOnFile writes the bytes with WriteFile to a fixed file under temp_directory_path, then builds a command string with "< file 2>&1" appended and runs it through popen. It reads the pipe line by line with fgets into a 4096-byte buffer and takes pclose's return as the status. That status is the raw wait status rather than an exit code. The plist test compares it to 0, which works for a clean exit but says little otherwise. The temp file name is shared, so two test processes running together could overwrite each other. The Python invocation also depends on shell single-quoting to hold its script together.

The project already has a way to launch a tool process, in ToolProcess.h, with runTool taking a ToolRun and returning a ToolOutcome. I'll use that instead of keeping popen. A ToolRun takes the executable, an argument vector, and an input string that goes to stdin. The outcome has an optional exitStatus and separate out and err. So the new helper, RunOn, takes a program path, a vector of arguments and the data. It converts the bytes with the existing TextOf and returns the optional status along with out concatenated with err. That keeps the old "2>&1" behaviour: the edid-decode assertions look for "Checksum: 0x" and must not find "should be", and I don't want to assume which stream edid-decode uses for those.

Without a shell there is no PATH lookup, so I'm probably safer giving an absolute path for Python, /usr/bin/python3, to match the edid-decode call that was already absolute. The script becomes a single argument after "-c" and needs no quoting. The temp file, fs::remove and the popen loop all go away. The <cstdio> include is no longer needed. <array> may still be used elsewhere in the file, so I'll check before dropping it.

There are a few edge cases. If the tool can't be launched or is killed by a signal, exitStatus should be empty, and EXPECT_EQ(status, 0) against an empty optional fails with the output attached, which is what I want. TextOf builds a std::string from the raw bytes with an explicit length. The 128-byte EDID will contain NULs, and they have to reach stdin intact. I should confirm runTool writes the full input length rather than stopping at a NUL. The existing tests cover it: the plist round-trip still expects status 0, and the EDID check still expects the checksum line with no "should be" complaint. Keeping those assertions the same ensures the move away from the shell doesn't change what is verified.